When a sweep row is re-cut, for example from more windows down to 2, its folder still holds leftovers of the earlier cut. That can be a w3 folder or an lnpi.csv from a run without windows. Passing the row's folder to lnpi-stitch can pick these up and stitch stale data. The row folder as an operand should give exactly what the sweep folder gives for that row.

Today, when the stitching command gets a row folder, it probably collects whatever window folders or lnpi.csv it finds inside. After a re-cut, that means leftovers get mixed in: an old w3 folder from a cut with more windows, or a top-level lnpi.csv from a run without windows. The sweep folder avoids this because runs.csv tells it which runs belong to the row. So the fix is to treat the row folder the same way when a runs.csv sits beside it and names the row. In that case I take exactly that row's folders, in runs.csv order, and ignore anything else on disk. I could delete stale folders when the table is re-run, but that destroys user data and still leaves folders that predate the fix. Reading runs.csv is the more robust choice. Each listed run should also be refused if it is not done, which sweep_run_file does through run_not_done.

For the test, I extend the flat-histogram sweep test. I rewrite the table so row "gas" has 2 windows and rerun the sweep, then check that w3 still exists. I also copy w3's lnpi.csv up to sweep/gas/lnpi.csv to imitate an old run without windows. Then I stitch both "sweep" and "sweep/gas" and expect the two output files to be byte-identical.